Opening, starting and stopping a recording can freeze the whole interface. The capture device waits on the GUI thread for the sound server at each step: finding the chosen source, getting the stream ready, learning the source's name and corking or uncorking. A slow or hung server therefore stalls the window. None of these calls should wait for the server. A server that never gets the stream ready should end the recording with a clear reason, and a server that is not running should still be reported at once.

Today `open()` does everything in sequence under the session lock. It connects the session, asks for the chosen source's info and blocks in `wait_for`, and connects a corked stream and blocks in `wait_until` until the stream is ready or has failed. Then it blocks once more for the description. `start()` and `reset()` go through `set_corked`, which also waits on the cork operation. Several callbacks call `session_.signal()` only to wake these waits. Each of these is a round trip to the server made from the GUI thread, so a server that answers slowly holds the interface for that long.

I want `open()` to do only local work. It will check the format, connect the session with a short `kConnectWait` so that a missing server still fails `open()` directly, reset the counters, arm the buffers-added event, post `device_opened` and return true. The server work then runs on the mainloop. If a source was chosen, a lookup starts, and its callback `source_looked_up` either fails with "is no longer there" or connects the stream. If none was chosen, the stream connects at once. When the stream is ready, the existing state callback hands off to `stream_ready`, which records the device name and stream index and fetches the description if it is still missing. I considered keeping the waits with a timeout, but that still blocks for up to the timeout. An `answer_limit_` timer of `kAnswerLimit` fails the device if readiness never comes.

Since `stream_` can now stay null for a while, it can no longer mean "open". I am adding `open_`, owned by the GUI thread, and every public guard tests it. `stream_` becomes state under the mainloop lock, and every use of it must tolerate null: `unread_bytes`, `fill_buffers`, `take_fragment`, `stop_capturing`, `close`'s undelivered count, `server_event` and `record_source_changed`. Failures found after `open()` returned go through `fail()`. Their text completes "The recording stopped because …", so `open_failure_text` phrases them that way. The older `source_error` stays for errors returned directly from `open()`.

Ordering is the tricky part. `start()` may come before the stream exists, so `connect_wanted` connects corked only when `!running_`. `start()` uncorks only a ready stream. `stream_ready` fixes the cork state once, while `answer_limit_` is still set, in case `start()` or `reset()` came while the stream was being made. Later ready streams, from a reconnect after a new source choice, skip that step. `reset()` must still hand back what the server sent before the cork took effect. It now asks for the cork with `corked_for_reset` and finishes when the server confirms. If the server does not confirm within `kResetLimit`, a timer finishes with what has arrived. With no ready stream, or after a failure, it finishes at once. A context lost before any stream exists would otherwise go unnoticed, so I am adding a `session_lost` override that fails the device only when there is no stream and no context.

`release_stream` has to cancel every pending piece: both timers, the cork, the lookup and the description operation. It also clears `source_found_`, so that the next open starts its lookup without a stale result. The `signal()` calls and `set_corked` can go.

Tests should cover these cases. `open()` returns promptly against a server that never answers, and the device fails after `kAnswerLimit` with the "did not answer" text. A vanished chosen source fails asynchronously with "no longer there". `start()` before readiness leads to an uncorked stream. `reset()` hands buffers back after the cork confirmation, or after `kResetLimit` without it. Close during a pending open leaves nothing running. Loss of the session before the stream exists fails the device.